The player works out for itself how far to move the program's clock after each frame, measuring the program's own sleeps and filling up to the next frame boundary. This keeps pacing in two places, and a frame whose sleeps run long pushes the play's elapsed time off the frame count. Play time should follow from the frame number and fps alone, and the harness frame should be told how long the frame is.

Today Step calls h_.Frame() with no argument. It reads the ManualClock before and after, adds the slept milliseconds to ms_, and keeps frameStart_ in 1/fps ms as the larger of the previous start plus 1000 and the slept-to point. It then advances the clock to the target. So the player duplicates the real loop's pacing, and when sleeps overrun a frame, ms_ drifts away from frame_ * 1000 / fps. I want the frame's target to be exactly frame_ * 1000 / uint64_t(options_.fps), and I want to pass the difference from ms_ into h_.Frame as the frame's length in ms. The harness then owns moving the clock through the frame, sleeps included; I still need to check that its Frame takes and honours that duration. Computing each target from the frame number, rather than adding a rounded 1000/fps each time, means the 16 and 17 ms steps at 60 fps add up with no drift.

With std::max gone, the algorithm include goes. frameStart_ is probably dead in the header now and should be removed. The old test that checked both ElapsedMs and the host clock per mode assumed the player-side pacing, so it goes too. A replacement should pin down that ElapsedMs advances by exactly frames * 1000 / fps, and that the duration handed to Frame sums to the same amount.